Reading a file zero-fills its whole buffer before the read overwrites it. For large assets, such as glTF buffers loaded into meshes, that is wasted work on every load. File reading should hand back the bytes without paying for that zeroing, and the returned contents must stay the same.

Today read_rest builds a std::vector<std::uint8_t> of capacity bytes: the size hint plus one, or a 65536-byte step when the hint is too large. It grows the vector by resize when the read reaches the end. Both the constructor and resize value-initialize, so every byte is written once as zero and then again by the read. I want both functions to return the project's ByteList from core/byte_list.hpp instead. It probably keeps the same size(), data(), resize() and count constructor but leaves new bytes uninitialized. A custom allocator on std::vector would leak into every caller's type, so a dedicated byte list seems cleaner. The mesh side removes the same double write by copying straight from the bytes instead of memcpy into a pre-zeroed list.

The growth path, the one-byte-beyond-the-hint check and the final size must behave exactly as before. Any uninitialized tail has to be cut off, probably by shrinking to used. Callers that store the result as std::vector still need a look. Tests should read an empty file, one whose size matches the hint exactly, and one that grew past the hint, and compare the contents byte for byte.